The wire encoder is used by tests, the recording tool and the fuzz/replay harness, but it still lives under the simulator's tool directory and namespace. Production-facing code should not depend on a simulator tool. Every consumer needs to reference the encoder from its new home, with no behaviour change.

This test file includes "tools/sim/wire_encoder.h" and pulls in VWireBuffer from LumoraQSSim. The encoder has been promoted to a serve component, with "serve/wire_encoder.h" and the LumoraQSServe namespace. Code that still uses the sim path will probably stop compiling once the old header is gone, so this file has to follow. The change here is mechanical: swap the include, sorted in with the other headers, and change the using-declaration to LumoraQSServe::VWireBuffer. The rest of the file keeps using the unqualified VWireBuffer and LoadPayload, so the test bodies stay as they are.

I am not adding a forwarding header or namespace alias in the old location. Keeping both would let the tool dependency linger. Sibling test files, the recording writer and the fuzz harness change in the same way. Any fully qualified LumoraQSSim:: call still left elsewhere needs a search. No new test is needed. The existing encoding and decoding tests should pass unchanged, which shows the move kept the encoder's behaviour.